How the middle of a network's shortest longitude arc is found, and whether that arc differs from the plain west-to-east span, can only be checked indirectly through an event's traces. It should be exposed on its own and covered by unit tests, including wraps across 180 and 0.

Right now takeLongitudesContinuous does everything inline. It copies the doubles to floats and takes the minmax ends. It calls narrowToShortestArc and returns early if neither end moved. It halves the sum and then folds that middle into a convention before shifting each trace with nearestTurn. The arithmetic that decides the middle, and whether anything happens, is tangled with AEvent handling, so a test has to build a whole event to reach it. I want to lift that part into a function that returns whether the span was narrowed and writes the middle. The convention folding, including the 90 degree switch to Positive, stays in the caller because it is about how the event presents longitudes.

For empty input the function should set middle to 0 and return false. That matches the caller's old early return. The middle comes back unfolded, so it can be 359.75 or 179.55, and the caller converts it.

The table test should pin four cases:
- a set across 180 written in -180..180 gives 179.55, narrowed;
- a mix across 0 gives 359.75, narrowed;
- a plain span that is already shortest gives 9, not narrowed;
- no longitudes gives 0, not narrowed.

Seeding middle with -1 checks that the function always writes it. EXPECT_FLOAT_EQ absorbs float halving error.